Copying a site and mapping the sites still report failure through a bool plus a string filled by the caller, while the rest of the archive layer is moving to returned results that carry a coded error. The campaign setup screen needs to follow that. A failed copy should still show its reason in the properties dialog, and a failed export should still show the archive failure message. Callers and tests should also be able to tell a refused copy from a missing source.

In CampaignSetup, NewSiteAsCopy hands the dialog a save callback that forwards straight to archive::CopySite. That call takes an id out-parameter and a why string. ExportSites declares a SitesMap and an error string, calls archive::MapSites into them, and then reuses the same error string for the result of WriteFileReplacing. The archive functions now return archive::Result, with an Error() whose Text() gives the message and whose code and problem fields the tests check. Both call sites here have to adapt.

The dialog's save contract is still bool plus a why string, so I keep the callback's shape and translate inside it. On failure I copy Error().Text() into why and return false. On success I set id from Value() and return true. ChooseNew then still selects the new site. I could change the dialog to take a Result, but that would spread the change into the properties code for no gain here. In ExportSites I pass mapped.Error().Text() to SayArchiveFailure in place of the old string. I bind the map as a const reference to Value(). The write error becomes its own const local instead of reusing a variable, which reads more clearly. The KML/GeoJSON choice and the alert text are unchanged. Tests should check that CopySite gives Refused for a taken name, NoSuchItem with kNoSite for a missing source, and that MapSites still counts leftOut.